OsCreateFontA accepts any cell height, however large. A huge height, positive or negative, makes the font code try to produce glyph bitmaps big enough to use far more memory than any text needs. Such requests should fail cleanly with no font rather than proceed.

Today OsCreateFontA takes the height argument as given. It works out the family name and code page and builds the face whatever the value. A negative height probably means a character height and a positive one a cell height, so the size of the number matters in both directions. A very large request leads to glyph bitmaps far bigger than any real text needs. The simplest fix is to reject these heights at the very start of the function, before any face lookup or allocation, and return nullptr, the same no-font result callers should already handle. Clamping to a maximum would quietly give a font the caller did not ask for, so refusing is clearer.

I'll cap the magnitude at 4096 in a named constant. The check must be symmetric: reject a height above the limit and a height below its negative. A height of exactly ±4096 still works, and 0 (the default size) is untouched. Whoever calls this probably needs a look to make sure a null font is handled. The test should create Gothic at 5000 and at -5000 and expect nullptr for both, next to the existing metric checks.